Screen buttons can only be used with the mouse. Keyboard players cannot move between a screen's buttons or activate one. Arrow keys and Tab should step through the buttons in the screen's order, and Return or Space should press the one that has focus.

Today the focus that mouse_window_focus and mouse_element_focus track is whatever element sits under the cursor. The only path to a button's on_click is button_lbutton, which needs cursor_in and a down followed by an up. A keyboard therefore has no route to a button. I'll let a key set that same focus to the element showing a given button record, dynamic or image, but only if the element is active, not disabled, and has a click handler. A separate focus model would drift from the mouse's, so I reuse this one, and the next mouse move simply takes it back. To get flags, on_click and id from either record type I need a small helper, button_record_fields.

Pressing the focus should behave like a click. A text button plays its down sound, and only when settings_get().sounds allows it, which the mouse path should also respect. Then on_click gets the id. The handler may switch screens, so nothing may be touched after it. Navigation wraps around. With no focus, forward starts at the first button and backward at the last, and buttons that can't take focus are skipped. Tests should cover the wrapping, Shift+Tab going backward, skipping disabled buttons, and the return value for keys that aren't handled.